The number test behind int and float arguments lives only inside the args code, and it does not itself reject complex numbers: each caller has to add that check. Other host code that needs to ask "is this a number?" (such as the new FPGA bindings) cannot use it. It should be shared, and it should mean "a real number, not text and not complex" on its own, so every caller applies the same rule.

Today `is_number` sits in an anonymous namespace and returns false only for str, bytes and bytearray. Otherwise it accepts anything passing `PyIndex_Check` or `PyNumber_Check`. Since complex objects pass `PyNumber_Check`, both `int_argument` and `float_argument` append `|| PyComplex_Check(value.ptr())` themselves. That is fine while only these two call it. But once it is declared in the header for other host modules, a caller that trusts the name would let complex values through. So I am folding the complex rejection into `is_number` itself and dropping the duplicated check from the two callers. This keeps the rule in one place and matches the comment, which says a number is not a complex number. I am moving that comment next to the header declaration.

Behaviour of `int_argument` and `float_argument` stays the same. Complex values still raise the "incorrect type" TypeError through `raise_argument_type`, and text still does. Other callers of these functions need no change. Tests should check that `is_number` is false for str, bytes, bytearray and complex, and true for int, bool, float and objects with `__index__`. They should also confirm that `int_argument` and `float_argument` still raise the same TypeError for complex input.